When the configuration file runs out of lines, the door only reports "configuration file has too few lines". That does not say which file it read or which line it wanted. The error should name the file, the missing line number and how many lines the file has, so a sysop can fix it.

Today OpenConfiguration hands the caller's path straight to platform::ReadTextLines and keeps only the lines, the next index and the open flag. When ReadConfigurationLine runs past the end, it raises kInputPastEnd with a fixed message. So nothing that reaches the user points at the file or the line. The fix is to remember the path on the ConfigurationFile. I store it as platform::ResolveFileName gives it and read from that same resolved path, so the name in the error is the file actually opened, not the name the caller typed. The missing line is reported as file.Next + 1, counting from one, alongside Lines.size(). The case where the file was never opened reaches the same branch; Path is then empty, and I should check how that message reads.

ConfigurationFile needs a Path member, which probably lives in the header, and CloseConfiguration must clear it next to Lines and Next. ResetConfiguration already rebuilds the whole struct. Other files in this effort name the file in their error details too, so the style matches. A test should open a short file, read past its end, and check that kInputPastEnd's detail carries the resolved path, the one-based line number and the line count.